A label set to centre or bottom Layout does not put its text where it should under every theme. Under themes that draw labels themselves (Flat, OfficeXP) the text block is moved down correctly. Under our packed theme and the classic look it is not, and this is clearest for word-wrapped, multi-line captions. The wanted outcome is that a label's vertical Layout gives the same placement under every theme kind. Centred or bottom text should look exactly like the top-placed text moved down by the leftover room, or by half of it.

In TTeLabel::DrawLabelText, when the theme does not draw the label itself, the text goes straight to DrawClassicText with the label's rect and flags. The vertical flags DT_VCENTER and DT_BOTTOM travel along in those flags. The canvas, though, places only single lines vertically. For a multi-line or word-wrapped block those flags do nothing useful, so the text stays at the top, or is placed in some other way that differs from the themed path. The themed text painter moves the whole block down by the room left over, or by half of it. That mismatch is why the Layout acts differently depending on the theme kind.

I want the label to place the block itself, in the same way as the themed painter. When a vertical flag is set and DT_SINGLELINE is not, I take DT_VCENTER and DT_BOTTOM out of the flags. I measure the text with DT_CALCRECT in a rect of the label's width that starts with zero height. The room is r.Height() minus the measured height. I shift the box top by room/2 for centre or by all of room for bottom, and set its height to the measured height. I could instead change DrawClassicText or the canvas to handle multi-line vertical flags. That would affect every caller, though, and the label already owns its Layout. Single-line text keeps the canvas's own handling, because that already works.

There are edge cases. If the text is taller than the rect, room goes negative and the block moves up. The canvas probably would do that too, but it needs a check. The measured flags have to match the drawing flags, word-wrap included, or the shift will not line up. Integer halving must match what the test expects, which is (H - h)/2.

The test goes through every entry in ThemeKinds(). For a short caption and for a wrapping caption, it takes the text height from an auto-sized probe label of the same width. It grabs a fixed-size, centre-aligned label at tlTop, tlCenter and tlBottom. It checks that the top band is not blank, then compares it pixel for pixel with the band moved down by (H - h)/2 or H - h. The caption height must stay under half the label so that the bands are meaningful.